The game menus need to live inside the SDL game window and work the same way wherever the game runs. Today the platform class takes numbered menu commands and carries out many of them itself: zoom, audio, quit. That ties menu behaviour to the platform layer. The menus should appear over the picture and stay sharp at any window scale. The mouse cursor should stay visible above them. Control plus a menu's key should choose that item, while keys with no item still reach the game as ordinary input. Chosen commands should reach the game in order, ahead of later input.

Right now SystemSDL is a GameMenuHost. Its handleMenuCommand(int) covers 1001 to 7024 and does the work itself. Zoom goes through applyZoomCommand and audio through applyAudioCommand. It probes the sound and music managers with a SingletonProbe helper and reads data validation. Quit (1001) is turned straight into EVENT_QUIT. gameMenuState() rebuilds the tick and enable state for the menu rules. The menu bar is installed right after the window is created, before the renderer and audio exist. So the platform class knows every game rule, and that blocks menus that are drawn and handled inside the window by a controller.

I will make SystemSDL implement a small window-facing interface instead. It reports window size, output size, fullscreen state and usable bounds, it toggles fullscreen, and it posts a typed MenuCommand. Posting only queues an EVENT_MENU_COMMAND, so quit now arrives as command 1001 rather than EVENT_QUIT. The menu controller, reached through gameMenus(), then handles it and hands the resulting events on to the screens. I could keep handleMenuCommand and add drawing beside it, but that leaves the game rules in the platform, so I drop the command and state methods. The controller gets both the system and the window and is installed at the end of initialize. gameMenus() is null until then.

updateScreen has to draw the menus in window pixels over the finished picture, with the cursor on top. I map the cursor rectangle through SDL_RenderCoordinatesToWindow and treat a pixel density of zero or less as 1. A small drawCursor helper serves both the plain path and the menu path. Tests should pin down that posted commands come before pending keys and in posting order. They should also check that Control with Q and with comma chooses 1001 and 1002. Control with W, which has no item, must stay a key, and so must Q after Control is released. Settings commands should change state once run through a frame.